The absence request screen, like the persons and expenses screens, runs its own leave check, show handling, data binding and "may reload" state, each a little differently. Leaving it with unsaved edits should behave like every other screen: commit the focused editor, ask the usual save question under the message switches, and keep the user on the screen when a save is refused.

Today the absence request form overrides CanLeave itself, catches showEvent to run a non-virtual FormShow, has private non-virtual BindSources/UnbindSources, and keeps its own m_mayReload flag behind a MayReload accessor. The base shell form now runs that life for every screen: it has virtual FormShow, BindSources, UnbindSources, PendingChanges, SaveChanges and MayLeave, owns m_mayReload and MayReload, and its CanLeave commits the focused editor, checks m_mayReload, asks through AskToSave and then calls MayLeave. So the form's duplicate copies have to go, or they shadow the base and the two flags drift apart.

I am moving this form onto the base the same way persons and expenses are moving. I drop the CanLeave override, showEvent, MayReload and m_mayReload. I mark FormShow and the bind pair as overrides. I add PendingChanges to list the edited datasets, the record first, SaveChanges for the record's save, and MayLeave for whatever the old CanLeave did beyond the question. In the .cpp I still need to check every place that wrote m_mayReload and point it at the base flag. PendingChanges need not leave out values the form filled in itself, since IsModified relies on UserModified.

A test should cover three cases. Leaving with edits asks the question once. Leaving with nothing changed asks nothing. A save that the mandatory check refuses returns false from SaveChanges and keeps the user on the screen.